The snapcount readers live in their own nested namespace, so the up-to-now hour pass has to refer to them as snapcount::RawDataGetValue and snapcount::IntegratePulseUpToNow. The instant-value reader's name also does not say that it is the up-to-now variant. Fold the readers into the main velmori namespace and give the value reader a name that says it reads up to now. Behaviour stays unchanged, and the tests keep covering it.

Right now the readers header, its source and the readers test all open velmori::snapcount. The up-to-now hooks reach in with snapcount:: qualifiers for read_value and integrate_pulse. The value reader is called RawDataGetValue. Its doc comment says it returns an instant reading at the clock's minute, or the previous day's last value before midnight's first minute is written. Once the reader sits in plain velmori, a bare RawDataGetValue no longer says which pass it belongs to, and it could be confused with a general raw reader. So I am renaming it to RawDataGetValueUpToNow, which matches IntegratePulseUpToNow. The body stays the same: it still dispatches through RawValueByCollectionKind and passes run.raw_failure_message.

I have to change the namespace in the header, the source and the test together. I am also dropping the qualifiers in UpToNowHooks. Before that, I need to check that nothing else in velmori already declares RawDataGetPrevCounterOfHour, kHourMinutes or the new name, since merging namespaces could cause a clash or an ambiguous overload. Other callers that use snapcount:: probably exist too and need a look. Beyond the namespace, the tests only switch to the new name. They should still pin down the values and missing flags for each collection kind, and that a failing read, as in the Index:999 case, writes the RawDataGetValueエラー発生 line. That log text keeps the old name, and I am leaving it as is.